The shared audio header mixes two jobs. Besides declaring the audio interface, it carries the headless back end's test-only recording API: the played-sound record, the reset call and the open, paused and loaded queries. Every caller of the interface therefore sees test plumbing, while tests pull in the whole interface just to inspect headless playback. The headless record should live in its own header that only tests include. The SDL2_mixer back end should also be easy to tell apart from the headless one when reading code, searching or debugging. Game behaviour and audio output must stay exactly as they are.

The SDL2_mixer back end keeps its state in one file-local struct, `SdlAudio`, held in `g_audio`. It has an `open` flag, a table of `Mix_Chunk` pointers indexed by sound id and pan step, and the panned sample buffers it allocated itself. Around that sit free functions with generic names: `freeSound`, `openAudio`, `closeAudio`, `panGains`, `loadSound`, `panStep`, `playSound`, `loopSound` and `pauseAudio`. They are wired into a constant `AudioDriver` named `kSdlAudio`, and `sdlAudioDriver()` returns it. Everything except that accessor sits in an anonymous namespace.

The work starts in the shared audio header. Today it declares both driver accessors, followed by the headless back end's test record: `PlayedSound`, `resetHeadlessAudio`, `headlessPlayedCount`, `headlessPlayed`, and the open, paused and loaded queries. I am moving that record into its own headless header. The shared header keeps only the two accessors, each with a short comment saying what it is for. The test sources that inspect playback then include the headless header in place of the shared one. I still need to check every other user of those functions and switch it the same way. The headless implementation file must include the new header too.

While separating the two back ends, I also want their internals to stop sharing vocabulary. The headless file probably has its own open, load and play functions with the same generic shapes. That leaves two files full of `(anonymous namespace)::openAudio`-style names, which are hard to tell apart in a search or a debugger backtrace. If the project ever compiles several sources as one unit, those names could also collide. So I am giving every internal in this file a `mix` prefix: `MixAudio`, `g_mix`, `mixFree`, `mixOpen`, `mixClose`, `mixPanGains`, `mixLoad`, `mixPanStep`, `mixPlay`, `mixLoop`, `mixPause`, and the driver constant `kMixAudio`. I could rename the headless side instead, but this file is the one whose names are generic. The mixer is the concrete thing it wraps, so the prefix says what the code is. The public accessor `sdlAudioDriver()` and the driver's `.name` string "SDL2_mixer" stay as they are, since callers and any diagnostics depend on them.

This is a pure rename, so I have to be careful that no logic changes along the way. Several details must come through exactly. `mixClose` still halts all channels and frees every id, then resets the state with a value-initialised struct, now `MixAudio{}`. `mixLoad` still frees the old slot before loading. For non-positional sounds it still fills only the `kMiddle` step, and it skips a pan step when `malloc` fails. `mixPlay` still falls back to the middle chunk when the panned one is missing. `mixLoop` still halts and restarts the reserved `kLoopChannel`. The pan-step clamp against `kPanFull` and the constant-power gain formula keep their bodies. I will check that `QuietStderr` and the channel setup in `mixOpen` refer only to renamed symbols or to SDL calls.

Other places may need attention as well. I should search the whole tree for the old identifiers in case any comment or documentation names them. The build files may need the new header listed if they track headers. Any code that included the shared header only for the headless record should now include the headless header directly.

For testing, nothing about sound output should move. The existing headless tests should pass unchanged apart from their includes, and that shows the record API behaves the same from its new home. A build that includes the shared header without the headless one, in a non-test source, should confirm that game code no longer depends on the record. For the mixer side, a smoke check is enough: `audio()` after selecting `sdlAudioDriver()` should still report "SDL2_mixer", and opening, loading, playing and closing should behave as before.